When the sound server behind the ALSA output freezes, is killed or restarts, playback does not recover well. A write can sit blocked inside ALSA for the whole stall limit, and nothing can cut it short when the device is stopping or shutting down. Once the PCM is judged broken, the device plays silence by the clock until it next goes idle. This recovery behaviour is also tied to a real ALSA device, so it cannot be tested. Playback should survive a misbehaving server and stop promptly, and the fault handling should be testable without hardware.

Today AlsaBackend implements Backend directly and does everything itself. It opens the PCM at creation. configure sets up hardware and falls back to the old rate on failure. write splits frames into periods and waits in snd_pcm_wait for up to stall_ms. On a timeout or an unrecoverable error it sets broken_, and from then on a Pacer keeps time in silence. suspend closes the PCM, and the next write reopens it through resume(). Recovery policy, pacing and the ALSA calls all live in one class, so none of the policy can run without a real device.

The real problem is the wait. snd_pcm_wait blocks the mixing thread, and no other thread can wake it. A frozen server therefore holds the thread for the full stall time, and shutdown has to wait too. After the stall the backend only gives up, into silence, because reopening is handled only on the suspend path.

I want to split this in two. A small PcmPort carries the ALSA mechanics: set_up, write, holds_nothing_back, interrupt, clear_interrupt. A PcmDriver opens a port for a named PCM. Everything about policy goes into a generic backend reached through make_pcm_backend: when to reopen, when to pace by the clock, when a stall means broken, and falling back to the previous rate. That generic backend needs a careful look of its own. Because of this, set_up hands back stall_ms next to the BackendSetup instead of acting on it, and the wait inside the port becomes unbounded but interruptible. I could have kept AlsaBackend and just added an interrupt hook. But then the fault handling would stay bound to ALSA, and a stub could not drive it.

For the interruptible wait I use an eventfd, opened with EFD_CLOEXEC and EFD_NONBLOCK. wait_for_room gathers the PCM's poll descriptors and appends the eventfd as the last entry; polls_ is sized to the descriptor count plus one in set_up. It then polls with no timeout and retries on EINTR. If the eventfd fires, it returns 0, which becomes PcmWrite::interrupted. Otherwise snd_pcm_poll_descriptors_revents decides what happened. POLLERR or POLLNVAL turns into -EPIPE, -ESTRPIPE or -EIO according to the PCM state, so snd_pcm_recover still deals with under-runs and suspends. POLLOUT means there is room. An interrupt that arrives before the wait leaves the eventfd readable, so the next poll returns at once. That is why clear_interrupt reads the counter, and the non-blocking flag makes an empty read harmless. If the eventfd cannot be created, valid() is false and open() returns nullptr, the same as a PCM that will not open.

Other things move with this. make_alsa_driver no longer opens the PCM. make_alsa_backend used to return DSERR_NODRIVER when the open failed. I still need to check whether make_pcm_backend probes the driver so that a missing device is reported the same way. Per-setup state stays in the port: the mono scratch buffer and period and buffer sizes. rate_hz_, broken_ and the Pacer go away; acting on holds_nothing_back, i.e. whether to pace by the clock, becomes the generic backend's job. set_up still drops the PCM first and tries the limited latency before the unlimited one.

For tests, the existing null-device test should wrap the ALSA driver in a counting driver. It should check that the device, once asleep, has closed every port it opened, and that Play opens a new one. A stub driver should then stand in for a server that is frozen, killed or restarted. It should confirm that an interruptible stall ends on interrupt, that refused opens and failed writes lead to recovery, and that the frames played stay consecutive across a reopen.